The taglist prefetch only saves the store after every 50 stored pictures. Everything the loaders store after the last full batch, such as the last few pictures, picture statuses and full texts, can stay unsaved for a long time, and it can be lost if the app quits. What the prefetch stores should reach the disk within seconds. When a walk has nothing left, it should be saved at once.

Today GRTaglistPrefetch counts stored pictures in m_storedPictures. In imagesLoaderLoadedAnImage it calls GRCoreData::trySave on the main context every PicturesPerSave images. Nothing else in the class saves. Picture statuses set in imagesLoaderFinishedIdentity therefore wait for the next multiple of the counter. The tail of a walk never reaches it, so that work sits until some unrelated save happens. A count-based threshold is the wrong trigger. I'll remove the counter and the constant, and lean on GRCoreData's coalescing saves instead. After setting the picture status, I call saveCurrentSoon, so bursts merge into one save within seconds. When picturesForLoader or urlForLoader finds that m_pictureWalk or m_fulltextWalk has no next item, a new static walkIsThrough calls saveCurrentNow.

A smaller interval would still strand the tail of a walk, which is why I'm not doing that. The same counter pattern, kSaveInterval, exists in GRItemListThumbnails, so it gets the same treatment through a nameThumbnail helper. The faulting-after-save batching stays. It may now run more often, and that is worth a look. A walk that has ended may be asked again and call saveCurrentNow repeatedly. That should be cheap when nothing changed, but I should check. Tests should pin down that a single finished item leads to a save without further loads, and that an exhausted walk saves immediately.